When the journal server's host stops answering in the middle of a session, the connection only notices after TCP's own timeout, which takes about a quarter of an hour. Until then, bench reads and Flush stall. A dead server should be given up within about ten seconds, so benches fall back to the local file quickly.

Right now connectServer passes only connect_timeout, application_name and dbname to PQconnectdbParams. connect_timeout bounds the first connection attempt and nothing after it. Once a session is open, a host that goes silent (pulled cable, powered off) leaves any pending call waiting on the kernel's TCP retransmission, which runs for about a quarter of an hour. I don't want to wrap every query in my own timers. libpq already accepts tcp_user_timeout and the keepalive parameters, so I'll pass tcp_user_timeout at 10000 ms, plus keepalives_idle 10, keepalives_interval 5 and keepalives_count 2. With those settings, an idle connection is probed after 10 s and dropped about 10 s later. A connection with unacknowledged data is dropped after 10 s.

I keep expand_dbname at 1 and put dbname last. That way anything the user sets in options_.server still overrides these defaults. Some platforms may ignore tcp_user_timeout, and keepalives then still catch an idle link.

The header comments on Flush and the first read need to say that an unreachable server is not waited for. A test should cut traffic to a connected server, then check that Flush returns and that sharing() turns false within a bounded time.